The replay tool can only play a one-player game. The game itself and its recordings are learning to carry a line-up of up to four players, but replaying a two-player recording here drops its line-up: the keys are fed to a one-player game, a re-recorded run loses the line-up, and checking such a recording replays the wrong game. The replay tool should play with as many players as asked (1 to 4), as the game's own option does. It should take a recording's line-up by default, let the user override it, and keep it when recording.

Today the replay tool's Options carry a start tick, with a flag saying whether it was given, and the input snapshots. When --input is a recording, its start tick applies unless --tick is given. Nothing about players is parsed or stored. When the run is recorded, recorder.Record gets only the tick. hosted::RunWinMain is called with no command line, so the game always starts with one player. Other parts of the project now write a players line into the recording header for two or more players, and they pass "--players N" to the game as its command line through runs::LineUpCommandLine. This tool needs to follow the same path, or replays of multi-player runs will diverge.

I'll handle the line-up the same way the tick is handled, because that pattern already exists and users will expect it. A players value with a playersGiven flag, plus an inputPlayers taken from the recording read by --input. After parsing, if the input is a recording and --players was not given, players becomes inputPlayers. That keeps the override explicit. For example, --players 1 on a two-player recording replays its keys with one player, and the usage comment should say so. A plain key file has no line-up, so it stays at the default of one unless --players says otherwise.

For validation I'll use ParseNumber with bounds 1 and runs::kMaxPlayers. The message should read "--players needs 1, 2, 3 or 4, got '...'", matching the wording of the cave front end. The header writer and LineUpCommandLine only act on values from 2 up to kMaxPlayers. For one player, LineUpCommandLine yields an empty string and no header line is written, so a one-player run should look just as it did before.

--check must stay decided by the recording alone. I'll add --players to the list of options that cannot be combined with --check, next to --tick and --input. The check path itself goes through Check, which according to its header comment runs the program with the recording's line-up. So this tool should not pass players there. The usage text should mention that the check uses the recording's own line-up.

On the recording side, recorder.Record takes the players as a third argument, which defaults to 1 in the display header. The main run passes runs::LineUpCommandLine(options.players).c_str() to RunWinMain, the same way the cave front end does. I'll bind that to the call argument directly: the temporary string lives until the full expression ends, which covers the call. I'll still need to check that RunWinMain does not keep the pointer after it returns. The usage line at the top of the file gains [--players N], and a short paragraph describes the option.

Tests should pin down several things. First, --players outside 1..4 is rejected with the stated message. Second, an --input recording with a players header sets the line-up, and an explicit --players overrides it. Third, --record of a two-player run writes a header with the players line, while a one-player run's header is unchanged. Fourth, --check combined with --players is a usage error. Finally, checking a two-player recording made by cave agrees, with exit code 0.